Loading a point, line or line vector from an archive whose record ends early leaves the object partly overwritten. It gets some fields from the stream and keeps some of its old ones. After a short read that throws, the object should be exactly as it was before the load. Callers that catch the exception need to be able to trust what they still hold.

Today CDPoint::Load streams x and y directly into the members and then the flag. If the archive runs out partway, an exception leaves x or y already overwritten. CDLine::Load and CDLineVector::Load make this worse: they call Load on start and then on end (or direction_). So a record that stops inside the second point leaves the first point fully replaced. The fix is to read everything into locals first and assign only at the end. For the point, I read into local doubles and an int32, then apply them with SetData. For the line and the vector, I load into a default-constructed temporary and copy-assign it to *this only once both halves have succeeded. I prefer this to saving the old values and restoring them on a catch, because it needs no exception handling and keeps the assignment as the only step that changes the object.

The header comments on Load should state that the archive throws ArchiveException and the object stays as it was. Tests should cut the record at several lengths. For the point: empty, after one double, after both doubles, and inside the flag. For the line and vector: inside the first point, right after the first point, and right after the second point's two doubles. Each case should expect the throw and check that every coordinate and flag still holds its old value.